Catalogue search misses matches that a Japanese reader would count as the same text. Today normalisation only unifies width, letter case and katakana against hiragana. So 〜 written through code page 932 does not meet the Unicode form, 佐々木 does not meet 佐佐木, 斎藤 and its variant kanji do not meet, ヴァ does not meet ば, small kana do not meet full-size kana, and ビ－ル does not meet ビール. A keyword also has to match across spaces and brackets, and a publisher should be found without typing 株式会社. Short Latin keywords currently match in the middle of words, which gives noisy results. Search should forgive these differences, and the existing caches should pick up the new behaviour.

At present normalize_text takes a fast path when every character is either stable under NFKC or mapped by it to one ASCII character. Otherwise it goes to ICU for NFKC and lower case. After that, fold_kana shifts U+30A1..U+30F6 and U+30FD/U+30FE down by 0x60. That is all the folding there is. mw_contains runs a plain find on the normalised text. The bigram and unigram tokens encode whatever normalisation produced. So any difference that NFKC and the kana shift do not remove is a missed match. The index columns also give every field the same treatment, publishers included.

I want a fixed pipeline in an explicit order, and the header comment should say what that order is. Step one maps the code page 932 forms (〜 to ～, and ‖ − ¢ £ ¬ —) before NFKC, because NFKC would otherwise send those characters to different places. Step two is NFKC plus lower case. ICU should still load only on demand, so the fast path has to keep covering ASCII, kana, common kanji and Japanese punctuation. Step three folds code point by code point: katakana to hiragana, ヷ..ヺ to ばびべぼ, variant kanji through a table that lives in its own header, and the iteration marks written out. 々 and 〻 repeat a preceding han. ゝ and ゞ repeat a preceding hiragana in its plain or voiced form. I use small voiced() and unvoiced() helpers that work from the layout of the hiragana rows. I could have extended fold_kana in place, but the marks depend on the previous character, so a loop over char32_t is the cleaner choice. Step four deals with spelling: ヴ and its row go to ば行, small vowels and ゕゖ go to full size, and ぢづ go to じず. ゃゅょっ must never be touched, and a voiced kana must never become unvoiced, or distinct words would merge. A dash look-alike becomes ー only after a kana, so "1-2" and "漢-字" keep their hyphen. Step five strips company forms, and only when the caller passes the publisher kind. Step six drops spaces, brackets and some punctuation, and also a comma between digits.

The Latin-prefix problem is harder. Once spaces are gone, "def" would match inside "abcdef". I'll mark a Latin letter that starts a word, meaning one after anything but a Latin letter or a digit, with a control character, kWordStart = U+0001. That means real control characters have to go away first: tabs and line ends become spaces, and everything else below 0x20, plus 0x7F, becomes U+FFFD, so the marker is never ambiguous. Plain find no longer works for matching, so contains_normalized treats a leading marker in the word as something the text must also have. bigram_tokens and unigram_tokens emit an extra "w" token at marked positions. is_one_code_point has to ignore the marker.

The ISBN key should also drop a leading "ISBN", "ISBN-10" or "ISBN13:" label, because otherwise the digits in the label pollute the key.

All of this changes the indexed text. I'll add kNormalizeVersion so each cache rebuilds its index when the version moves. The SQL functions need an optional kind argument: mw_bigrams and mw_contains take one, and mw_unigrams derives it from the 'p' group letter. The index column table needs a flag for the publisher column, and the cache code still needs a look to make sure it reads that flag and the version.

The table-driven tests should pin these down: the marker before "abc" and "def" but none in "1q84", the iteration-mark cases including a lone ヽヾ, the ヴ rows, small kana with ゃゅょっ preserved, the dash after kana against the dash after a digit or kanji, and ㈱ becoming 株 once brackets are dropped. A fast-path and ICU agreement check should also cover the new steps.